Bar times are read on the exchange's wall clock in three separate places: the price formatting code, the chart axis and the chart-data reader. Each looks up the zone and handles fallbacks its own way, and the axis uses a different time-zone database from the table. So the axis dates can drift from the table and the hover read-out, for example when one database knows a zone and the other does not. I want one exchange clock, chosen once when the data is read, that every consumer reads alike, with the same UTC fallback everywhere.

Right now the price formatting code has its own ExchangeClock. It resolves an IANA name with date::locate_zone, falls back to UTC when that throws, and exposes local_seconds. series_has_time and format_bar_time then split that local count into days and seconds themselves, using a local floor_div so that stamps before 1970 (the reader accepts them back to 1843) land on the right day. The chart does not use any of this for its axis labels. It builds a QTimeZone from the same name, with its own validity fallback, and lets Qt format "yyyy-MM-dd\nhh:mm". It puts the tick origin at local midnight with a hand-written modulo. The reader, for its part, calls locate_zone again and keeps only the name on the table.

The cause is duplication: there are two zone databases and three fallback paths. Qt's and date's views of a zone can differ, and the axis labels are produced by different code from the table's. I would rather not patch the chart to use the formatting class, because the reader also needs local midnights with clock-change handling. So I move a single clock into the market layer and let the table carry it instead of a bare zone string. That clock answers seconds into the day, a broken-down local time (year, month, day, hour, minute), the start of the local day, and the underlying zone for the reader's offset cache. format_bar_time becomes a formatting step over that broken-down time. series_has_time keeps its rule that only an hour or minute counts (seconds into the day of at least 60). The formatting header includes the clock's header in place of the forward declaration of date::time_zone.

Other code follows from this. The chart's ticker labels each tick with format_bar_time, turning the space into a newline so the time sits under the date. Its origin comes from the clock's day start, and the QTimeZone helper goes away. The reader builds the table's clock from exchangeTimezoneName, and ZoneOffsets holds a reference to it. That reference has to stay valid for as long as the offsets object lives, which it does within read_chart. Its midnight now asks the clock for the day start at noon of the guessed day when the hint's offset misses. The printf conversions need the LocalTime field types to match %d and %u.

Tests should cover these points. A pre-1970 stamp formats to the right date, with no off-by-one from division. An unknown or empty zone name reads as UTC. A New York bar shows its local date and time. A day whose midnight is skipped by a clock change yields its first instant as the day start. Axis labels must equal the table's strings for the same stamp.